Two problems show up in the probabilistic results window. When the factor of safety hardly varies across samples, the histogram bars come out as hairlines or vanish entirely, so users see an empty chart. The window also keeps showing the old results after the model is edited, with nothing to say they are stale. The histogram should show visible bars that account for every sample. The results should carry a clear note while the model differs from the one that was run, and the note should go away if the model is put back as it was.

Right now the results window draws the histogram straight from r.Histogram, using r.HistogramLow and r.HistogramWidth. When the factors cluster tightly, each bin is only a sliver of the factor axis that FactorAxis sets up. I could widen the bins inside the run's statistics, but the hairline problem only exists at display time. So I'll leave the run alone. When the width is under a sixtieth of the axis span, or isn't a number at all, the window re-bins the finite factors from Run->Table() at that minimum width, starting at a multiple of it at or below r.Min. Samples past the last bin get clamped into it, and ones below the start go into the first, so none are lost.

Staleness belongs to the probabilistic window, since it's the part that follows model edits. I'll compare the model written as a slope file, with its probabilistic setup cleared, so that editing only the distributions doesn't count as a model change. I snapshot the model at StartRun, tie that snapshot to the results in RunDone, and recheck it in FollowModel. The results window gets a hidden-by-default note with SetOutdated and IsOutdated. The test checks three things. Every step is at least a sixtieth of the axis wide. The bar heights add up to 20. The note turns on after one change and off again when the model is restored.